String registry values lose their embedded NULs when they pass through the system's 8-bit conversion. Multi-string separators and the terminator can vanish. Writes and reads should keep every NUL on every path. The tests should also stop assuming the system's 8-bit encoding is UTF-8.

Today cRegistry::writeValue converts text with toLocal8Bit and then appends a terminator. readValue decodes with QString::fromLocal8Bit over the buffer minus its last byte. The tree backend's toStored and fromStored convert between the 8-bit form and stored UTF-16 with the same two calls. On Windows the system conversion drops a terminating NUL, and embedded NULs are at risk as well. So a multi-string's separators, or the final terminator, may not survive the round trip. I'll add decode8Bit and encode8Bit next to toUtf16Bytes. They split on NUL, convert each piece with the local 8-bit codec, and rejoin with NUL, so every NUL is kept. All four call sites switch to these helpers.

In the test, the "café" case hard-codes UTF-8 bytes, which only holds when the locale is UTF-8. I'll derive the expected bytes from toLocal8Bit plus a terminator instead. That pins down that an Sz write stores exactly the local encoding plus one NUL. Multi-string cases with embedded NULs probably deserve their own check as well.